The simulated Word does not act like real Word when a document with unsaved changes is closed, or Word is quit, without saying whether to save. Today an omitted choice means "don't save" and the changes vanish quietly. Real Word treats an omitted choice as "ask": it shows its save prompt, stops answering automation calls until the learner dismisses the prompt, and the call fails with error 4198. The simulator should do the same, so that code depending on silent discards gets caught.

Separately, the main window's class should read "OpusApp", Word's own casing, not "OPUSAPP".

Today `saveChoiceOf` maps only two outcomes. -1 saves, and 0 or an omitted argument discards. There is no path where Word asks. I am adding a third choice, Prompt, which covers -2 and an omitted argument. In `WordInstance`, a close or quit that resolves to Prompt while a document holds changes should open Word's blocking dialog and throw 4198, as if the learner had cancelled. Opening the dialog, rather than only throwing, gives the right follow-on behaviour for free. The existing blocking-dialog logic already makes `checkCallable` reject every call until the dialog is closed, so the "Call was rejected by callee" state comes without extra work. An unchanged document must close without any prompt.

Existing tests that call `Quit` bare and expect Word to disappear will now meet the prompt. I need to look through them. Where the learner's intent is "quit without saving", they should pass 0 explicitly. Two spots need this: one in the TestePoint tests and one in the Prepare tests. Other callers may need the same fix.

The desktop test should cover three paths: `Document.Close`, `Documents.Close` with -2, and `Application.Quit` with no argument. Each must fail with 4198. Each must leave `Visible` rejected with `kCallRejected` while the prompt is up. After Escape, the count must still be 1. A blank document should close quietly. At the end, `Quit(0)` must leave no Word running. Because class names ignore case, the existing lookup should still find the main window after it becomes "OpusApp". The same test should assert that `GetClassNameA` returns the exact new casing.